A SysEx bank in a file whose name gives no kind is recognised from its first bytes, but only the first few bytes are read, so every message after the header length is silently lost. Such files should be read in full, as a `.syx` bank already is.

`readSourceFile` reads a head of the file first, then decides whether the bytes `fits` the kind before it reads the rest. A SysExBank fits on a leading 0xF0. Anything else, including `FileKind::Other`, fits only on "MThd". The `Other` case adds just one exception, a "RIFF" wrapper. So an `Other` file that starts with 0xF0 fails the check and returns early with only the head read. The kind is still later taken from the first bytes, but a bank longer than the head comes out cut short. I will widen the `Other` exception so that 0xF0 or "RIFF" both count as fitting. I will not touch the SysExBank and Midi rules, so a `.mid` name holding 0xF0 still does not fit and still reports NoMThd.

A test should write nameless-kind files to a temporary directory and read them through `CMidiSource`. One case is a two-message bank longer than a MIDI header, and it must give SysExBank with both events, no truncation and `ReadError::Ok`. The other is a three-byte bank, which is shorter than the head.